Laying out a page re-shapes and re-measures text with more allocation and copying than it needs. Every call copies the whole text into a fresh UTF-16 string. Each shaping result keeps five separate per-glyph arrays, and the measurements keep a nested vector per segment. The shaped cache also throws away its per-font tables when it fills up. Layout should produce the same results with less allocation, because it runs on every page shown.

Right now `FonteArquivo::Moldar` takes a `const std::u16string&`, so `Leiaute::Moldar` builds a `std::u16string` from the QString's UTF-16 buffer only to pass it along. A `std::u16string_view` over `texto.utf16()` is enough, since HarfBuzz only reads the text during the call. The result, `Moldado`, is five parallel vectors that get five reserves and five push_backs per glyph. Callers index them in step anyway (`grupos[g]` next to `glifos.size()`). I'll make it a vector of one per-glyph record holding glyph id, cluster, advance and the two offsets, in ems as before. Then filling it is one reserve and one push_back per glyph, and a glyph's data sits together.

The callers in the layout code need to follow: loops use `m.size()` and `m[g].grupo` in place of the separate arrays. In `Medidas`, `canetas` becomes one flat vector covering all segments in order, reserved up front from the total glyph count. Whatever reads it per segment needs an offset, and I still need to check those readers. In the cache, I'll take `moldados_[&fonte]` once. When the limit is hit I'll clear each font's inner table rather than the outer map, so that reference stays valid for the final emplace. A test should confirm shaped advances, clusters and pen positions match what the old code gives, including text that mixes fonts.